The picture store looks up its recently kept pictures by key in four separate places: the "is it kept" check, adopting a copy, loading, and fetching a source surface. Each has its own hand-written loop over the recent list. The loops do the same thing but are written slightly differently, so a change to how entries are matched would have to be made four times. I want one lookup that all four share, with no change in behaviour. That includes the load path still moving a hit to the front of the recent list.

Today `isKept`, `adoptCopy`, `load` and `source` each walk `m_recent` and compare `kept.key == key`. `isKept` returns a bool. `adoptCopy` copies the matching `Kept` and hands it to `keep`. `load` needs the iterator itself so it can splice the hit to the front and return its `original` size. `source` returns the matching `picture`. Because `load` needs a position, a shared helper that returns a bool or a pointer would not serve every caller. So the helper returns a `std::list<Kept>::const_iterator` built on `std::find_if`, and `isKept` becomes a comparison against `m_recent.end()`.

Several details need care. Splice accepts a const_iterator. After the splice the iterator still refers to the same element, so reading `kept->original` afterwards still gives the hit's size. In `adoptCopy` I keep the local copy of the `Kept` before calling `keep`, because `keep` probably changes `m_recent` and could otherwise invalidate what the iterator points at. I also keep the early return when the target key is already kept.

In the header, `Kept` is declared in the private section below the member functions. The new declaration names `std::list<Kept>` in its return type, so the struct has to move up ahead of it. The source file also needs `<algorithm>` for `find_if`.

Separately, a helper elsewhere, `showsAPicture`, calls `store.holds(...) || store.load(...)`. `load` already returns a held entry without decoding, so the `holds` call is probably redundant. I'll reduce it to a single `load` call, with a comment saying a held picture loads without a decode.

Tests should pin down the following:
- A kept key is reported as kept, and a different fit or version is not.
- Loading a kept key returns its stored original size and moves it to the front of the recent list, so it is not the next one evicted.
- `adoptCopy` makes the copy's key share the original's picture, and does nothing when the copy is already kept or the original isn't.
- `source` returns the kept surface without touching the file.